Loading a texture from a file or from memory gives back D3DXERR_INVALIDDATA whatever goes wrong. That includes the case where the image is fine but the process cannot get memory to decode it or to hold its pixels. A caller therefore cannot tell a corrupt or unsupported file from an allocation failure. A large allocation that fails can also throw out of the loader rather than returning an error. Image decoding, for both DDS and the other formats, should report E_OUTOFMEMORY with a message about memory when memory runs out, and keep D3DXERR_INVALIDDATA for data that really is bad.

Today DecodeWithStb and DecodeImage return a bool and put a message in *problem. A false result collapses every failure into one kind. These are: an oversized input, a PNG chunk longer than the file, stbi_info_from_memory rejecting the data, a width or height that is not positive or is beyond tqd3d9::Image::kMaxSize, and stbi_load_from_memory returning null. The caller can only map false to one HRESULT, probably D3DXERR_INVALIDDATA. There are two places where memory actually decides the outcome. One is stbi_load_from_memory failing with the reason "outofmem". The other is image->bytes.resize(count * 4), which throws std::bad_alloc on a big image instead of returning anything.

The fix that fits is to make the decoder speak HRESULT directly. Adding an out-of-memory flag beside the bool would leave every caller translating again. The validation failures keep their messages and return D3DXERR_INVALIDDATA. After a failed load, I check stbi_failure_reason() against "outofmem" and return E_OUTOFMEMORY, with the message built by OutOfMemoryFor(width, height). Width and height are already known at that point from stbi_info_from_memory, so the message can name the size. Any other load failure stays "corrupt image" with the decoder's reason attached. The resize goes inside a try block that catches std::bad_alloc and returns E_OUTOFMEMORY with the same message. I need <new> for bad_alloc. Success returns D3D_OK.

DecodeImage forwards to ReadDds for data beginning with "DDS ", so ReadDds has to return HRESULT in the same way. Its header, format and truncation checks become D3DXERR_INVALIDDATA. Its copy of the pixel bytes gets the same bad_alloc guard. Above this code, the texture loader has to pass the decoder's HRESULT through untouched rather than testing a bool. It should also keep the out-of-memory distinction for its own work. SourceToArgb's scratch surface or ARGB view may get no memory, and creating the texture may fail with E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY. ArgbPixels() can evidently return null when memory is short. The device code that presents 16-bit back buffers, and the code that builds the texture view for drawing, has to tolerate that. Device::CreateTexture and CreateDepthStencilSurface should also catch bad_alloc from new.

There are some edge cases. stbi_failure_reason() could return null, so I guard it before calling strcmp. On a failed load, width and height still hold the values written by stbi_info_from_memory, because stbi_load_from_memory got the same pointers. Those values have already passed the kMaxSize check, so casting them to UINT is fine. The size > INT_MAX case is a limit of the input, not a shortage of memory, so it stays D3DXERR_INVALIDDATA.

Tests should pin down three things. A truncated or garbage PNG and a bad DDS header still give D3DXERR_INVALIDDATA with their existing messages. A valid image decodes to D3D_OK with the same byte order as now. Out-of-memory conditions give E_OUTOFMEMORY and the OutOfMemoryFor text for the image's dimensions. Forcing that last case probably needs an allocation hook or a very large declared size.